Every body solve builds its rest and pose node lists for all 120 bone slots, though most skeletons use far fewer. That makes each frame pay to construct and link nodes nobody reads. I want the node lists to cover only the bones actually in use, plus any bone the slot map names. The solved output must stay exactly as it is today, including the slots past that range, which should still come out as the scaled skeleton bone. The solver must also stop treating an index as valid just because it falls under 120.

Right now the PoseNodeList constructor walks all kMaxBones slots. For each one it fills a PoseNode in a `std::array` of nodes, copies position (scaled offset) and rotation, sets scale to one, and links the parent only if it precedes the child. It also resets and seeds a subtree mask. A backward pass then folds each child's mask into its parent's. `size()` is a constexpr 120 and `contains` is a static range check against kMaxBones. So nothing about the list depends on how many bones the skeleton really has. BodySolver::solve builds two of these lists every call, a const rest list and a mutable pose list.

The waste has two sources. The member array default-constructs all 120 nodes before the constructor body runs. The `BoneMask` default member initializer zeroes every mask in `subtree_`, and the loop then zeroes them again. To avoid paying for the unused tail, the list needs to know a count, and the storage must not construct anything on its own. I'll add a `nodeCount` constructor parameter that defaults to kMaxBones, so existing callers keep the full list. The value is clamped to the range 0 to kMaxBones into `count_`. The node array becomes raw aligned storage, and each node is built in place with placement new inside the loop. A static_assert that PoseNode is trivially destructible is what lets me skip destructors. The scale-of-one line can go only if PoseNode's default construction already yields unit scale. I need to confirm that in pose_node.h before relying on it. `BoneMask` loses its initializer, so the constructor writes `{{0, 0}}` explicitly for masks in range. I also need to check that `fresh_` and any other BoneMask member still get explicitly cleared somewhere, since they no longer zero themselves.

I considered simply shrinking or resizing a container. A vector would allocate per frame. A smaller fixed array would break the 120-slot addressing used by `parents_`, `subtree_` and the caches. Keeping the index space fixed and only limiting construction changes the least.

For edge cases, a negative count becomes zero and an oversized one becomes kMaxBones. A parent is linked only when it is below the child's index, so it is always inside the count. The subtree pass now starts at `count_ - 1`, so it never reads an unwritten mask. Indices at or past the count are out of the list. That means `size()` and `contains` must become instance members, and the static use of `contains` in `boneAtSlot` has to turn into a plain 0 to kMaxBones range check.

In the solver, the count is the larger of `boneCount` (clamped at zero) and one past the highest bone any slot names, capped at kMaxBones. Guards that tested `>= 0` for hips, neck and head must ask the pose list whether it contains the bone. `fitProportions` needs a small helper that maps a slot to a bone only if the list holds it. The other stages that index nodes through slots, such as `solveChain`, probably need the same treatment, and I'll go through each of them. The output loop still runs over all kMaxBones slots. The claim that untouched slots come out as the scaled skeleton bone needs checking against how that loop fills them.

Tests should pin down several things. Solving a skeleton with a small `boneCount` must give output identical to building full 120-node lists. A slot map that names a bone beyond `boneCount` must still get solved. `contains` must be false at and past the count, and `size()` must report the clamped count. Negative and oversized counts must behave as described. Both the cached and recursive evaluations must agree on world positions and rotations within the count.